The line-break-to-blank conversion that single-line edit fields apply to pasted or typed text lives only as a private helper inside the form-building code. Other editors need the same rule. It should live in one shared, testable place so every editor treats CR LF, CR and LF identically.

Right now makeControl hooks QLineEdit::textEdited, and when the typed text contains '\n' or '\r' it flattens it with a file-local oneLine function. That function replaces CR LF first, then any lone CR, then any LF, each with a single space. The cursor position is recomputed by flattening the text left of the cursor, because collapsing CR LF to one blank shortens the text. Since the rule is file-local, nothing else can reuse it and it can't be unit-tested directly. I'll move it into EditorRules as breaksToSpaces and call it for both the prefix and the full text, keeping the same ordering semantics. I'll also pull the prefix into a named local so the cursor math reads clearly.

EditorRules needs the new function declared and defined, and it must keep the CR LF-before-CR order. Otherwise "\r\n" turns into two blanks and the cursor drifts. Tests should pin down that CR LF, a lone CR and a lone LF each become exactly one space, that text without breaks comes back unchanged, and that a mixed string like "a\r\n\rb" yields two spaces.